With an assistive program listening (a screen reader or an on-screen keyboard), Qt's accessibility bridge holds each key and later posts a copy to its window. The input gate does not recognise that copy as the key it is waiting for. Keys typed with assistive tools should reach the input method and the right window just as they do without them.

Today the gate's key filter matches a key in flight only when the event is spontaneous, is sent to a window, and has the matching press/release kind and native scan code. When the accessibility bridge is active, it takes the key before any other filter, asks the registry, and posts its own copy to the window. That copy is not spontaneous, so the gate never sees its key arrive. The stray-key filter has a related check: it matches a key begun on a hidden popup by timestamp and scan code. The bridge's copy carries no timestamp, so that match fails too.

Treating every non-spontaneous key as handed back would be wrong. Keys the gate itself replays through StrayKeys are non-spontaneous as well. So StrayKeys reports which event it is delivering, and handedBack excludes exactly that event. In the hidden-popup check, a non-spontaneous event may stand in for a timestamp match, but the scan code still has to match. The file's header comment should also describe the bridge's handling, including that a copy sent to a popup which closed at the key's first sight still belongs to that popup. A test should fake the bridge by posting a non-spontaneous copy and check two things: that the flight ends on that copy and the next key then goes, and that the gate's own replayed keys are not counted as copies handed back.